The extended scan now transforms every length of audio back to back, instead of every other length, so that figures near their thresholds no longer depend on which half of the audio a rate's frames fall on. That doubles the work of the transform, which is the scan's largest cost. The forward FFT should get cheaper to offset this, and its results must stay the same.

Today `Fft::forward` applies the bit-reversal swaps and then runs a separate pass of length-2 butterflies. After that, the general loop starts at `half = 2` with the twiddle pointers at the start of `fTwiddleRe` and `fTwiddleIm`. The first two stages touch every element twice but do no real multiplication: their twiddles are only 1 and −i. I can fuse them into one pass over groups of four. In each group I form the sum and difference of each pair, then combine them. For the −i product I use the identity that −i·(er + i·ei) is ei − i·er, so the odd outputs come from adds and subtracts alone. Rewriting the general loop as radix-4 throughout would save more, but it also means new twiddle handling. This fusion keeps the existing stage loop unchanged: it starts at `half = 4`, with both twiddle pointers moved past the two entries the length-4 stage used. That offset is my reading of the table layout, where each stage probably takes `half` entries, and I need to confirm it before relying on it.

The fused loop steps by four, so it needs `fSize` of at least 4. The scan uses 16384 or 32768, but I still need to check any other users of `Fft` and guard or assert smaller sizes. A test should compare the output with a direct DFT for several power-of-two sizes, including 4 and 8, within float tolerance. The findings-at-every-rate test should also still pass.